The benchmark programs each repeat the same scaffolding: a private temporary directory made by hand with mkdtemp, files written into it, steady-clock timing code, runs alternated so neither case always goes first, medians and percentiles worked out by sorting in place, and the directory removed by hand at the end. The copies already differ in small ways, such as how a failed mkdtemp is reported and whether an early return leaves the directory behind. I want that scaffolding written once and shared by the benchmarks, so each one holds only what it measures. The printed figures should mean the same as before.

This loader benchmark builds a crafted file and a megabyte of decadal series, then times loading each the way the edit flow does. Before that it makes a directory under the system temp path with mkdtemp on a "rwm-bench-XXXXXX" pattern. It calls perror and returns 1 if that fails. It writes both files with ofstream and times each load with std::chrono::steady_clock inside the msPerMegabyte lambda. The loop alternates the order, decadal first on even runs and crafted first on odd ones. It calls remove_all before checking failures, then takes medians with a local helper that sorts a copy and picks values[size/2]. The journal benchmark repeats the mkdtemp dance (returning 1 with no message), sorts its readings in place and indexes them by hand.

That duplication is the problem. Each new benchmark copies it and drifts a little. Cleanup depends on every exit path calling remove_all: this file gets that right only because the failures check comes after the loop, and the journal benchmark removes its directory only on the success path.

So I want a small shared header, bench_support.h, in the bench namespace. It gets a ScratchDir that creates the directory, offers write and file, gives the journal benchmark path() for chdir, and removes everything when it goes out of scope. It also gets millisecondsOf to time a callable, interleaved to run two measurements in alternating order and return them as a PairedTimes with a and b, and median and percentile. I prefer scope-bound cleanup to a shared cleanup function that callers must remember, because remembering is exactly what fails now. I want the timing loop in the header too, not just median, since the alternation is the subtle part worth getting right once.

There are edge cases. interleaved must still alternate which closure runs first and record exactly runs values in each list, otherwise warm-up effects shift between the two cases. median must keep the upper-middle element, the one at index size/2 after sorting, so today's numbers stay comparable. percentile must sort its own copy, because the journal benchmark still sums readings afterwards. It must map 1.0 to the largest value and not index one past the end, as a naive size*p would. ScratchDir should still report a mkdtemp failure and exit non-zero rather than carry on with a bad path. In the journal benchmark, the working directory goes back to "/" before main returns, so the directory is no longer the process's cwd when it is removed. I keep that order.

Beyond these two files, the other benchmarks probably carry the same code and need the same conversion. The build needs the bench directory on the include path, which I still have to check. With the helper taking over, this file no longer needs stdlib.h, algorithm, chrono, filesystem or fstream. The journal benchmark keeps chrono and filesystem for its own timings and chdir.

A test of the helpers should pin down the following. median of odd and even inputs matches the old size/2 rule. percentile at 0.99 and 1.0 gives the expected elements and leaves the caller's vector unsorted. interleaved returns runs entries per side and alternates the call order. A ScratchDir's path is gone after it leaves scope, even after an early return.